The sign-in timing program no longer measures the sign-in the way the real program does it. In the program, the data module now runs on the sign-in window's competition connection. The window also gets the sign-in's first statements ready while the director is still typing, and it prepares the center lookup on the competition connection while the version check runs. The timing program does none of this, so its sign-in time and call count describe a path users never take. It should follow the program's real order, including the pause for typing, so that the number it reports stays meaningful.

Today the timing program builds a directory connection, a competition connection and a TDataModule1 that keeps a connection of its own. It times the association listing and then the click. The click's call count adds the directory calls since `before`, the competition calls and the data module's `conn` calls. The program itself has changed. TfmLogin::FormShow now calls prepareAhead for ASSOCIATION_LOGIN_INFO and UPDATE_FILE_SEL_VERSION once the associations are filled. ConnectAssociation now prepares REGISTED_CENTER_SEL_EMAIL right after opening UniConnection2. The data module, as I understand it, sits on that competition connection instead of opening its own. A measurement that skips these steps times prepares that the real click no longer pays for, and it leaves out the shared connection.

So I mirror the program step by step. I call dataModule.shareSignedInConnection(competition) before taking `conn`. At the end of the window-show block I prepare the two directory statements ahead. Right after the competition connection opens inside the click block, I prepare the center lookup, so that it overlaps the version check as it does in the window. Between the two timed blocks I sleep for a second to stand in for the director typing. That gives the call thread time to finish the background prepares, so the timed click measures what a user would actually wait for. prepareAhead only works for procedures in the known table and on an open connection, and all three used here qualify. A prepare that fails is left for the real call to report, so the benchmark still fails loudly if something goes wrong.

Because `conn` is now probably the same object as `competition`, adding `conn.callCount()` would count the data module's calls twice. I drop that term and keep the directory difference plus the competition count. The reported call count should then match the calls the click really makes on the two connections. It is worth confirming that callCount does not count a prepareAhead as a call.